Live rows whose damaged record header gives its fields fewer bytes than the payload holds are dropped today, though SQLite still lists such rows and gives every field but the last. Recover these rows too, leave the last field empty, and have the row's source and the run's summary say which way the header is damaged and which field is missing.

Right now DoRecAtOfs keeps a live record whose header and payload disagree only when the fields run past the payload. When the content length is smaller than the payload minus the header, it returns false and the row is lost. I want to accept that case as well and set inPayload to FieldCount - 1, because SQLite gives all but the last field there. A new LiveFieldsShort flag records which of the two cases applies, so it does not have to be worked out again later. In Populate, the loop that empties fields stops at fieldCount. When fewer fields are kept than the record has, it should continue through columnCount. Otherwise columns the record never reaches would probably get their defaults, and SQLite gives those no more than the lost fields. The rowid alias still takes the key.

The label after kLiveDoubtMark now needs a direction mark, '>' or '<', in front of the field names. Every reader has to account for it. LiveRowInPartDoubt reads the first character to choose its wording. NoteLiveRowInPart skips two characters instead of one and checks the length so a short source does not break the substring. The summary text in LiveRowsInPartText must describe both kinds of damage. Any other code that reads past kLiveDoubtMark still needs checking. Tests should cover these cases:
- A short-field live record is listed, with its last field empty and the "end before the record" wording.
- A record that runs past its payload keeps its old wording apart from the marker.
- A table with more columns than the record has fields leaves those extra columns empty rather than filling in defaults.
- The named fields in the run summary have no stray mark character.